Dispatch handlers for OLE automation members such as Shapes.AddPicture, Shapes.Item, Workbooks.Open and DocumentProperties.Add read their arguments by bare position (a[0], a[3], a.value(5, -1)). The parameter names are declared in one place and the defaults are repeated in another. Adding, reordering or misreading a parameter silently reads the wrong argument, and nothing ties a default to the name it belongs to. Each member's parameters, and any default value, should be declared once, and handlers should refer to arguments by name. Behaviour seen by automation clients must not change.

Today each member table entry gets a list of QString parameter names, for example Filename, LinkToFile, SaveWithDocument, Left, Top, Width and Height for AddPicture. The handler lambda then indexes the Arguments by number. Shapes::addPicture checks a.has(0), a.has(3) and a.has(4). It reads a.value(1, false) for LinkToFile, a.value(2, true) for SaveWithDocument, and a.value(5, -1) and a.value(6, -1) for Width and Height. The mapping from name to index lives only in the reader's head. Nothing checks that 3 really means Left. The defaults sit at the call site, far from the declaration. Workbooks.Open is worse: it has fifteen parameters, and the handler reaches into slots 2 and 4 for ReadOnly and Password.

I want the parameter list to be a constexpr object built by ole::params. It takes either plain names or {name, default} pairs, and indexing it by name gives a handle that Arguments understands. Then the same object does two jobs. The member table receives it in place of the QString list, and the handler writes a[kAddPicture["Left"]] or a.value(kAddPicture["Width"]), with the default coming from the declaration. Because it is constexpr, I expect a misspelled name to fail at compile time rather than read a wrong slot. That behaviour needs confirming in the ole::params implementation. The alternative the code suggests, an enum of indices next to each QString list, would still keep the names and the defaults in separate places, and the two could drift apart.

The defaults must equal today's. LinkToFile is false, SaveWithDocument is true, and Width and Height are -1.0. The later check width == -1 still holds with a double -1.0. A comment about -1 meaning the picture's own size goes on the declaration. In Open, ReadOnly defaults to false, as a.value(2, false) did before. Password was read with a[4] and no default, so it keeps no default. FileName was read with a.value(0), also without a default, and stays plain. In DocumentProperties.Add, LinkToContent gets false. Where the old code called has() to test for presence, it still does, so required arguments stay required.

Item getters in several collections, Shapes, Workbooks, Worksheets, Hyperlinks and DocumentProperties, all take a single Index parameter. Each file gets its own kItem inside an anonymous namespace, which keeps the constants local to that file. In Hyperlinks I bind the Index argument to a local reference named wanted, because it is used several times on one line. A shared header constant is possible, but per-file declarations keep every table readable on its own.

Other changes follow from this. MemberTable::get and MemberTable::method need overloads, or changed signatures, that accept the params object. Arguments needs operator[], has and a value overload that take the named handle, with value falling back to the declared default. Calls that pass {} for a member with no parameters, such as Count, must keep compiling. Every other dispatch table in the project probably still uses positional indices and should be moved over as well.

Tests should pin down the following. Named and positional calls to AddPicture put Left and Top in the right places. Omitting Width or Height still gives the natural size. Omitting SaveWithDocument still embeds the picture. Passing LinkToFile as true still raises AddPictureFailed. Workbooks.Open with ReadOnly passed by name sets read-only, and without it defaults to false. DocumentProperties.Add without LinkToContent succeeds. Item by name and by index behaves as before in each collection.